On a chain that is not in canonical form, every entanglement-entropy read-out and every expectation-value read-out contracts the whole chain again, even when the state has not changed between calls. A user who asks for the entropies, or for several observables of the same state in turn, pays a full sweep of the chain each time. Repeated read-outs of one unchanged state should cost roughly one sweep in total, after which each term costs only the sites it touches. Users also need a way to switch this off, to keep memory use down or to keep the old behaviour.

Today `GetExpectationValue` is documented as exact for any chain, costing per term the sites the term spans and those between them, plus one sweep of the chain per call. `GetEntanglementEntropy` likewise has to work through a chain that is out of canonical form. Nothing is cached. A non-canonical chain has no Schmidt values sitting on its bonds, so every call rebuilds the environments it needs from scratch. The expensive part is the sweep, and it is repeated on each call.

I plan to hold a canonical copy of the chain, built lazily and kept until the state changes. The copy stores each site already multiplied by its right bond and right-normalised, along with the left environment at each position (1×1 at the first), the norm, and the entropies once someone first asks for them. The eigenvalues of each environment are the squared Schmidt values at that cut, so the entropies come straight from the copy. Because the read-outs are const, the copy and a "read before" flag are mutable. I considered putting the chain itself into canonical form in place, but the read-outs are const and the stored gauge matters to replay and checkpoints. A separate copy leaves the chain alone. A single expectation value on a fresh state costs less by direct contraction than by building the copy first, so the copy is made only on the second expectation read of a state, or on the first entropy read. That is the purpose of `only_if_read_before` and `read_without_copy_`.

The copy is not built when the chain is already canonical, when the user has turned it off through `set_canonical_copy`, or when it would not fit in memory; in those cases `CanonicalCopy` returns null and the read-out takes the old path. Anything that changes the state has to drop the copy: gate application, measurement, projection, reset, run, checkpoint restore, replay, and the instruction executors. Each of these starts with a call to `DropCanonicalCopy`, which also clears the read flag. Because lazy creation goes through mutable state, two read-outs that might build the copy must not run on one engine concurrently. I will document that rule rather than add locking.

The tests need random non-canonical chains of varying length, with widely spread bond values; the random-chain helper should take a lower bound and space the values evenly in logarithm. The tests should compare entropies against an SVD of the dense state, and expectation values of random Pauli sums against dense contraction. Each comparison should be done with the copy on and off, should confirm that the copy appears only on the second expectation read or the first entropy read, and should confirm that a gate drops it.